The test probe plug-in has no way to act like a plug-in whose audio blocks run long, such as a sampler loading a program. It also can't report whether the host closed it while a block was still running. Without that, nobody can check that a stop and tear-down wait for a slow ASIO block, or that a close never lands in the middle of one.

Today the probe's Config covers things like editor sizing and block logging. The Log counts closes, parameter calls and blocks. Nothing lets processReplacing take a long time, and nothing records whether effClose arrived while a block was running. So a host test can't hold a driver thread inside a block past the stop's wait, and it can't observe a close that overlaps one.

I'm adding two config values, slowBlockMs and slowFromBlock. From block slowFromBlock on, every processReplacing sleeps slowBlockMs before it stores the new block count. The early blocks stay fast, so the engine can start normally. The Log also gets an atomic insideBlock counter, raised at the start of a block and lowered after blockCount is stored, so a test can poll it from another thread. It also gets closedInsideBlock, which effClose increments when insideBlock is nonzero. Both keys need parsing in applyConfigLine, plus a portable sleep. The tests should pin that a block still inside refuses a restart, that the close is held until the block leaves, that closedInsideBlock stays 0, and that a block that never leaves ends the process with kExitEngineHung.